On large problems the first-set heuristics overrun the solve's time limit. The rarity fill re-scores every candidate of a feature at every pick, so it slows badly as problems grow. The local search, the refine rounds and the Lagrangian pricing run until their step budgets end and do not watch the clock.

I want every one of these phases to stop at a given clock time, so that the time limit holds and the solver still gets its share of the time. The rarity fill must become fast without changing any pick it makes. When no clock time is given, results must stay the same on any machine.

Today `fill` works through the features in rarity order. For each open feature it loops: it walks every unit in the feature's `unitsOf` list, computes the value that unit adds towards the open goals, divides by `addCost`, and takes the best. On a feature with many units that needs many picks, that is candidates times picks, and each scoring also walks the unit's `featuresIn`. `improve` and `refineSetUntil` stop only on `steps < work`, though refine also checks an optional deadline every 16 rounds. `lagrangianBound` has no clock at all. A large problem can therefore use most of the time limit before the solver starts.

For the fill I want the picks to be exactly the ones the current loop makes. Two facts allow a lazy heap. A unit's value can only fall as goals fill. Its price changes only when a neighbour joins. So I precompute in `most_` an upper bound per unit: its positive amounts, each as a share of its goal, for goals above zero. Candidates enter a max-heap keyed by `most_ / price`, or by `max/2 + most_` when the price is not positive, mirroring the real score. When I pop the top, I reckon the real score with a shared `fillScore`. If the unit still beats the next entry I take it. Otherwise I push it back with its real score. After a flip, the in-list neighbours of the taken unit are pushed again at their new price. A per-unit `version_` discards stale entries. Ties must break on the first place in the feature's list, because the old loop's strict `>` keeps the earliest. So each entry carries its `place`, and the comparator prefers the smaller place among equal scores. `place_` also guards against a unit listed twice in one feature and marks which units are candidates at all. It is reset after each feature.

I could keep the brute-force loop and just add a clock check, but that keeps the quadratic cost and makes the fill depend on the machine. The heap keeps it deterministic. Steps are now charged only for units actually reckoned, so fewer steps go to the fill. This does not change the set the fill builds, but the rest of the search starts with more of its budget.

For the clock, I add an `until_` to `Search` and a `late()` that looks at `steady_clock` only every 64 calls and remembers once the time has passed. Reading the clock at every inner-loop test would cost too much. `improve` checks it in the outer loop and in both unit loops. `improveSet` and `refineSet` take an `Until` that defaults to none. The separate `refineSetUntil` goes away, and refine checks the deadline every round, since a round is heavy. `lagrangianBound` checks the clock on each pass.

Edge cases to consider. A feature already met is skipped. If the heap empties while the goal is still open, the loop ends, like the old `pick == nu` break. A zero goal contributes nothing to `most_`. The deadline-free paths must take no clock readings, so runs without a deadline stay reproducible. The header's `Until` alias and the callers need updating: any caller of `refineSetUntil` probably needs to move to `refineSet`, and the solve code has to pass the phase deadlines. Both still need a look.

The test that matters is a brute-force reference fill that reckons every candidate at every pick, with BLM, boundaries, locks and ties. On generated problems, `rarityStart` must match it exactly. The existing local-optimum test should still pass for both starts.